The fake upstream in the tests counts forecast and air-quality calls one by one, but it cannot say what those calls cost by the upstream's own quota rule. The only weighted figure the tests can check is the service's own ledger, so the service is only ever checked against itself. Now that each forecast request asks for quarter-hour readings across the coming 24 hours, we need an independent count. It should show what the upstream would actually charge, so a test can confirm that widening the time range does not quietly raise the real cost.

Today the fake server's handler reads the query and counts locations from the commas in `latitude`. It then bumps `forecastCalls` or `airQualityCalls` by one, whatever the request asks for. That is fine for counting round trips, but it says nothing about weight. The weighted assertion in requestShape (36 for the forecasts plus 24 for the air) goes through `ledger().weightedToday`, which is the service's own estimate. If the service's idea of weight drifts from the upstream's, nothing would notice.

I want the fake to weigh every request by the upstream's rule, written out on its own. The weight is one unit per location, times the number of variables asked over ten (never less than one), times the days covered over fourteen (never less than one). To count variables I sum the comma-separated items in `current`, `minutely_15`, `hourly` and `daily`, read fully decoded in case the commas arrive percent-encoded. An empty block adds nothing. For days I use `forecast_days`, or the upstream's default of 7 when it is absent. I raise that when the `start_`/`end_` bounds of `minutely_15` or `hour` span more, taking the ceiling of the span in days. Bounds that don't parse as ISO dates are ignored. A 24-hour quarter series that ends at 23:45 spans under a day, so it rounds up to one day and never exceeds the 5 or 7 days already counted. The whole rule is a static `weightOf` so a test can also weigh a query directly.

The handler may run off the test thread, so the running total needs to be atomic. Rather than rely on an atomic double, I keep an atomic `qint64` of thousandths, add `qRound64(weight * 1000)`, and expose `weighted()` as that total divided by 1000. This needs `<cmath>` and `<algorithm>`. A test should then pin the fake's `weighted()` to the same 36 + 24 as the ledger after one wave, with the air's two hourly variables weighing one call a city.